When a print job is cancelled, the panel's log reports only the single print that was running, as "cancelled after N of M labels". A script job is often several prints, and a cancel or quit ends the whole job, so this line understates or misreports what the job printed. A job ended between prints gets no line at all. Built-in labels (config, font, graphics) are in the same position. I want one log line per job ended by a cancel or a quit, saying how many labels the whole job printed, so operators can tell what actually came out.

Today the only cancel message comes from YPrintInterface::PrintLabels. When IsCancelled is seen between labels, it logs "Print job cancelled after done of total labels" and returns. That code only knows the one print it was handed. CSessionManager runs the job, and a cancel through CancelJob or a pending quit (JobEnded) ends the whole script. So the existing line counts one print out of possibly many, and a job stopped before or between prints says nothing. The session is the only place that knows where a job begins and ends, so the reporting belongs there.

My plan is to drop the log call from PrintLabels and keep a small progress record in the session manager. It holds the number of prints, the total labels printed, and the asked and printed counts of the last print. A StartJob resets it together with m_bJobCancelled. It is used at the start of ProcessData and of PrintConfigLabel, PrintFontLabel and PrintGraphicsLabel. Every direct StartPrint(3, 0, 1, 1) call goes through one SendToPrinter helper. It sums LabelCount over GetPrintData for the asked count and reads the printed count afterwards. At each job's end, LogJobEnd writes a line only if JobEnded() is true, so a quit is reported the same way as a cancel. To get the printed count I need GetLabelsPrinted on the LabelPrinter interface. YPrintInterface already has it, so it just gains override, and YInterface gets an accessor that returns 0 without a print interface. Every fake printer in the tests must implement it too.

The wording needs care. A cut-short job's remaining prints are never read, so their labels cannot be known. Only when the job had exactly one print, and that print stopped short, can I say "x of y labels". Otherwise I report the total as "N label" or "N labels", singular for one. A job cancelled before any print reports 0 labels. A job that finishes normally logs nothing.

Tests should pin down several things. The print-library cancel test should expect no log line and GetLabelsPrinted of 2. The fake RecordingPrinter needs a way to stop a print after some labels. A session test should then cancel or quit at a chosen print and check the single line: "x of y" when the first print of a multi-label format stops, the summed count when a later print stops, and no line when nothing ends the job.